Opening a zip archive has two weaknesses in how the central directory is found and reported. When the archive comment contains bytes that look like another end record, such as an empty archive's end record quoted as text, or a Zip64 locator with nothing where it points, that fake record is taken simply because it is nearer the end of the file. When the directory has to be rebuilt from the local headers, callers cannot tell that a rebuild happened, why it was needed, or what was found wrong. The real end record should be chosen reliably, and every rebuild should report its cause and a readable detail.

Today FindEndRecord reads the last part of the stream and walks it backwards. It stops at the first signature whose record passes IsValidEndRecord, so the valid record nearest the end of the stream always wins. IsValidEndRecord only checks that the record is whole, that its counts are in order, that the directory lies before it and that the comment stays inside the stream. A record quoted inside another record's comment usually passes all of these. For example, an empty archive's end record placed in the middle of a comment has zero counts and a zero directory size, and its own comment is short enough to fit. So the quoted bytes replace the real directory.

I do not want to give up the nearest-to-the-end rule completely. An existing test puts a second, complete directory in the comment and expects that one to be read. Instead I will score each valid candidate in a new EndRecordFit. It gives 2 when the candidate's comment ends exactly at the stream's end, and 1 more when its directory really is where the record says. In the usual case that means a central header signature at P minus centralDirSize. That check measures back from the record rather than trusting the stored offset, so a self-extractor stub does not count against it. The other cases have their own checks. If a Zip64 locator stands in front, the Zip64 end record signature has to be at the locator's offset, after first checking that the offset fits in int64. An empty directory fits when its size is 0. A directory that starts on another disk is counted as fitting without being read. The scan keeps the highest score and replaces it only on a strictly higher one. Because the scan runs from the end, ties still go to the record nearest the end, and the existing test keeps passing.

The lookups happen while the scan holds its window buffer, so every extra read goes through a TKelPositionKeeper. The candidate record is parsed straight from the buffer, and signatureAt refuses positions before 0 or fewer than 4 bytes from the end.

For reporting, LoadDir resets a public Recovery value and a private FDamage string on every call, so a second load of the same manager does not inherit an earlier cause. Recover now takes a cause and a detail and stores them after a successful rebuild. There are three causes. The first is no usable end record. Here I set FEndSignatureSeen during the scan so the detail can say either that a signature was present but its record does not fit the file, or that there was no signature in the last min(size, EndRecordSearchWindow) bytes. The second is 0xFFFF entries with no Zip64 records. The third is a directory that cannot be read.

For the third case, the places that now throw a bare kErrDamaged go through DirectoryDamaged instead. It records a sentence and then throws the same exception, so the error code and the Corrupted() check that decides whether to recover stay the same. These places are the directory size being larger than what comes before the end record, an item count too large to read, a directory starting beyond its volume, and a central header without its signature (given as its 1-based number out of the count). The catch block uses FDamage when it was set, and otherwise the exception's own what(). That probably covers messages that come from deeper readers, such as a directory that ends before all announced items, but that still needs a look.

Tests should cover two things. First, for each damage, the names recovered, the cause, Rebuilt(), and a recognisable part of the detail, plus an undamaged archive that reports no cause, and a clean reload after a damaged one. Second, the end record choice: a quoted empty record in the comment, a quoted locator whose Zip64 record is missing, and a stray signature after a stubbed archive. In each of these the real record must still be the one used.